When the HTTP transport is handed an address from a page that is not a valid URL, for example one with blanks or control characters in it, it should refuse the request and report why. It should not send some repaired form of that address to a server.

Right now the transport sets up the easy and multi handles and passes the URL string straight to CURLOPT_URL. libcurl is probably lenient there: it can accept or quietly adjust an address that is not really one, and the request then goes somewhere the page never literally named. The caller gets no clear error either. I want to run the string through libcurl's own URL parser, curl_url with curl_url_set on CURLUPART_URL and no flags, before any option is set. If that rejects it, Fail comes back with "the address is malformed: " plus curl_url_strerror's text. That keeps the acceptance rule the same as libcurl's, which is better than writing my own character scan.

The parse handle has to be cleaned up before the result is checked. If curl_url itself returns null, I just carry on as before. A test should show that an address with a space or a control character fails with that reason and that no request is sent, while a normal http or https address still goes through.